When a pointer is registered through a place that has already been shared into a group (a follower), a later merge of that group into another one leaves the pointer pointing at the old, freed storage. Such pointers should keep following the group's storage through every later merge, the way pointers registered on the main do.

Right now Register writes the registering variable's own value into the location. It bumps that variable's own sharingCount and pushes the element onto that variable's own pointerList. For a follower this is the wrong chain. Once a variable is shared, its elements move to its main, and its own chain is never walked again. So when the group is later taken into an outer group, the merge only relinks the main's chain. The follower-registered pointer is left on the old storage, which is then freed. The fix is to resolve the holder with Root(this) and do all three things on it: take the value, bump the count, and push onto the list. The alternative would be to walk followers' lists during a merge, but that spreads the fix across every merge path, so I am not doing that.

The test should share joint with child and then register a pointer through child. Then it should take joint into outer, write through outer and read through the pointer, and write through the pointer and read it back through both child and outer. I also check joint's sharing count after registering, since the count now lands on the holder. The ownerGiven assertion stays as it is.